The Vexa Mini interface test that checks meter frames when a meter transfer fails is flaky. It assumes the first frame received after recording the count is the one from the failing tick. Over the loopback link, frames from earlier ticks may still be in flight and arrive first, so the assertions sometimes see stale values. The test should check the failing tick's frame reliably.

Right now the test records `frames.size()` into `sent` after setting the new meter levels. It waits for "Vexa Mini Stopping" in the log, then for any frame past `sent`, and checks `frames[sent]`. Frames produced by earlier ticks can still be travelling over the loopback link, though. The frame at index `sent` may be an older one carrying stale post levels instead of `{4, 4, 4}`. That ordering assumption is what makes the test flaky.

I'd rather identify the frame by its content than by its position. The failing tick's frame is the only one that can carry the new post levels {4, 4, 4}, and no frame follows it because polling stops. So I'll pump until `frames.back()` has two values and its second value equals {4, 4, 4}. Then I'll assert that its first value is {5, 65535}. I check `frames.empty()` and the value count first so the lambda never reads an empty or short frame. I'll add a short comment explaining why index-based matching is wrong. The test keeps pinning the same point: the failing tick still sends both meter groups, with the pre group showing the error marker.